The common data carrier has no way to take an image in. A caller holding a camera frame (separate Y, U and V planes with their own pixel and row strides, in gray, YUV 4:2:0 or NV21), an image object, an image file or a pre-cue has to fill the carrier's slots by hand. That means repeating the slot bookkeeping for the main byte image, the chrominance image, the tags and the ready bit each time. We want the carrier to accept all of these sources directly. It should validate its input before changing anything, and it should leave the carrier's slots in a consistent state.

Right now epi_CommonDCR has slot housekeeping. detectionReset strips the per-detection slots. paint draws the main image with an overlay. The free function epi_status lists the slots. Nothing loads an image into the carrier, though, and every detector front end has to know which slots the main byte image, the UV image, the image tag and id, and the pre-cue live in, and when to set the ready bit. That knowledge belongs with the carrier, so I'm adding the entry points to this header.

The camera path is the trickiest. A frame arrives as three plane pointers, each with a pixel stride and a row stride, plus a format from epi_Enums.h, which I now include for epi_ImageFormatType. I'm going with one putImage member that takes all the strides. Having the caller pack planes first would cost a copy, and NV21 interleaves U and V, so only strides describe it cleanly. The byte image in epi_MAIN_BYTE_IMAGE is reused when the slot already holds a byte image, which avoids a reallocation every frame. For the YUV formats the chrominance is expanded to full size in epi_MAIN_UV_IMAGE: a 4:2:0 sample covers 2 x 2 pixels, and NV21 samples are converted to the native range. For epi_GRAY_BYTE the function removes the UV slot and ignores the chroma arguments. The function validates in a fixed order. Sizes and luminance strides are checked before anything changes. The format and chroma planes are checked only after the luminance image has been replaced. I'm documenting that ordering honestly instead of pretending everything is atomic. putImage doesn't touch the ready bit or any other slot.

For image objects I'm following the stream style the project already uses and adding operator>> overloads. The one taking eim_ImagePtr shares the image, so I include ImagePtr.h. The one taking const eim_Image& stores a copy, so the carrier never refers to the caller's object. The one taking const char* loads a file found along VORN_PATH. All three check the class before touching a slot, make sure epi_IMAGE_TAG and epi_IMAGE_ID exist without changing their values, and set the ready bit. A byte image removes the UV slot. A segmented image supplies both planes. A colour image is converted to segmented first. Any other class raises ert_Error. The two epi_setMainByteImage helpers cover callers that only want gray: the eim_Image version always copies to gray, and the pointer version shares the image when it is already a byte image.

Pre-cues get three paths. operator>> stores a copy in epi_PRE_CUE, is refused while a main image is present, and leaves the ready bit alone. setMainImageGraph spreads the pre-cue's byte image, chrominance and graph into their main slots and removes the slots for parts it lacks. convertPreCueIntoDetection returns false when there is no pre-cue. Otherwise it builds a fresh slot set with the image, the graph in both the main spatial graph and the toolkit graph slots, and the chrominance if present, then marks the carrier ready. A wrong object type in the slot raises ert_Error. I only need a forward declaration of evc_PreCue here to keep the include graph light. The source file pulls in the full header.

The source file needs all of these implemented, and I still need to check how the slots get created and how ImagePtr sharing works there. Existing callers that fill slots by hand can switch over later.

Tests should pin down the following:
- putImage with odd widths and heights under 4:2:0, NV21 range conversion, and a gray frame clearing an old UV slot.
- A bad luminance stride leaving the carrier untouched.
- The byte-image buffer being reused across calls.
- Each operator>> class branch, including the error on an unsupported class.
- Tag and id values surviving a feed.
- The pre-cue feed being refused while a main image is present.
- convertPreCueIntoDetection returning false without a pre-cue.